When the app is started with an address, the command line turns down anything that isn't a well-formed kestrova address and prints its own error. The running instance never sees or logs those attempts, and the addresses it does get have already been rewritten by URL parsing. Every address-like argument should reach the running instance exactly as typed, so it answers and logs each one the same way.

Today `parseCommandLine` takes the expected `urlScheme`. It parses any non-option word containing a colon as a strict `QUrl` and returns Invalid when the URL is malformed or the scheme doesn't match. Otherwise it stores the parsed `QUrl` in the request. That causes two problems. Refused addresses never get to the running instance, so it has no record of them. And what it does receive is the `QUrl` form, not the text the sender wrote, while the callback check probably needs the host as written (an uppercase host, for example).

I'll drop the scheme parameter and the `QUrl` include, and replace `url` with a plain `address` string that holds the word unchanged. Every caller of the old signature, `request.url`, and `AuthCallbackParser::parse` needs updating to pass strings. In the tests, the https, file and malformed kestrova cases move from Invalid to OpenURL. One test should also check that an uppercase host and a percent-encoded query come through byte for byte.